After a first start, nothing about the backlog is written until later. If the process crashes soon after, the next start is treated as a first start again, and data from the gap is skipped. Separately, a batch the server accepted while a stop was under way is sent again at the next start. Both should stop happening.

Today Open reports the backlog's notices, sets m_NextSend and starts the thread, but it does not save the backlog. On a first start, the state that marks "we have started before" therefore exists only in memory until some later save. The comment I'm adding implies that save comes only after about a minute, though I still need to confirm where it happens. A crash inside that window makes the next start look like a first one, and that start skips what came meanwhile. The fix is to call m_Backlog.Save right away in Open and pass any failure notice to m_Say. I do not want to make the periodic save more frequent instead, because that only narrows the window rather than closing it.

In Run, after http.Post, any Aborting() breaks out of the loop before Handle runs. That is wrong when the reply is Accepted. The batch really did land, so skipping Handle probably leaves it queued, and it gets posted again at the next start. I'll break only when the reply is not Accepted, and let Handle record the success otherwise. Tests should cover two things. First, a crash right after a first Open must leave a saved state, so the restart is not treated as first. Second, an Accepted reply that arrives during an abort must not be sent again after a restart.